Today the heap's free memory goes back to the OS only if someone calls for it, and it is counted after any heap block served inside a pool scope, including those above MAX_BLOCK. A heap walk after every backlog would stall the reader. The heap should be given back only when the pool could not hold messages (refused, full or stepped aside). The end of a backlog trim should then return that memory, so that a backlog parsed into the heap still leaves the process.

Right now pooled_alloc bumps g_heap_blocks whenever it falls back to the heap inside a scope. That includes blocks above MAX_BLOCK, which the heap serves in any case. As a result, release_heap_memory reports work after almost any large message. If I call it from the trim, it would walk the whole heap after every backlog, and that walk takes longer the larger the application's heap is. So I count only the blocks of MAX_BLOCK or less that the pool refused, by moving the size test into the scope condition. Then, in trim_backlog_spares, when no steps are left I call detail::release_heap_memory after clearing m_trimming. That point holds no library lock.

The header comments for release_heap_memory, heap_blocks and trim_backlog_spares need rewording to match. The existing heap test currently relies on blocks above MAX_BLOCK. It has to use MAX_BLOCK-sized blocks with reserve_bytes limited to one SLAB, and count the blocks that pool_owns rejects. It also has to check that a block above MAX_BLOCK no longer triggers a release, and reset reserve_bytes at the end. A queue test with reserve refused should show that once the trim finishes, release_heap_memory has nothing left to do.